Converted runs need a place to collect data beside the CSV, such as a picture's data, and the converter interface has nowhere to put it. The message that refuses a non-numeric cell should also read the same wherever a number is parsed. Today that excerpt formatting lives privately in this one converter file.

The forward converter implements RowConverter::convert with a values span and an out string. It keeps a private excerpt helper that quotes a refused value, stopping at 40 bytes with "..." after it and turning control characters into '?'. read_scene uses it to build "name = '...' is not a number". RowConverter::convert is gaining a third parameter, a side string for output that does not belong in the CSV. CsvChunkWorker is set to pass chunk.side through it, so this override has to take that parameter. The forward converter writes nothing beside the CSV, so I leave the parameter unnamed and unused.

The excerpt logic is moving to the number-reading code as not_a_number(column, text), next to read_number. Any other converter can then refuse a cell with the same one-line message instead of copying the helper. I remove the local helper and its constant here and call not_a_number from read_scene. The wording and the 40-byte cut stay the same. A test should pin the exact message for a short value, a value over 40 bytes (with "..."), and one holding a newline or DEL shown as '?'. It should also check that a forward run leaves side empty.